A string value that contains a zero character does not survive export and re-import of a registry document: the text is cut at the first zero, so data is silently lost. The parser also accepts lines with raw control characters, or even a zero byte, which the export format never writes. It should reject them as damaged text. Values with embedded zeros should come back intact.

Today TextFromUtf16 decodes UTF-16LE bytes unit by unit and stops at the first zero unit. A REG_SZ holding "a", zero, "b" therefore comes back as just "a". The registry itself keeps such embedded zeros in the stored bytes. Only reading a value as text stops at the first zero, and the settings wrapper test expects ReadString to return "ab" for a written "ab", zero, "cd". So the document layer should keep every unit and drop only the single terminating zero, if there is one, by chopping one trailing zero after decoding. An odd byte count is still rejected. Data that ends in two zeros loses only one. I leave the truncation to whatever reads the text, not to this conversion.

On the parsing side, nothing stops a raw control character or a NUL byte from reaching the line handling in Parse. The export form escapes or hex-encodes such characters, so any raw one below 0x20 on a logical line means damage. Tab is the exception, since it can stand in a line. I'll check each raw line before trimming, because trimming could hide leading or trailing controls, and fail with "control character". Tests should round-trip a string with an inner zero and refuse a line containing \x01 and one containing a zero byte.